The show_log and rec_events dialogs appear wherever Qt puts them, usually centred on their owner window rather than on the screen. They should open centred on the screen the owner is on, or on the primary screen if there is no owner. This keeps the dialogs in a predictable spot on multi-monitor setups.

Right now the show_log constructor sets the dialog window flags and a fixed size of twips(11265) by twips(8295), and then builds its widgets. It never picks a position. On first show, Qt centres a dialog that has a parent over that parent, which is not the placement we want. rec_events has the same problem. I want one shared inline helper in window_parts.h that both dialogs call right after setFixedSize. By then frameGeometry already has the final size, so centring the rectangle works. Moving the window before its first show also stops Qt from re-centring it over the owner.

The screen comes from the parent widget's screen() if there is a parent, otherwise from the widget's own screen. If that yields nothing, the helper falls back to QGuiApplication::primaryScreen(). If there is still no screen it returns without moving anything. The helper uses availableGeometry so taskbars are excluded. Before the first show, frameGeometry probably equals the client geometry without decorations, so the centring can be off by the title bar height. That is acceptable. A test should check that, with a parent on a given screen, the dialog's centre matches that screen's availableGeometry centre.